The path and memory-type combo boxes in the main window show a flat list. The path combo should show drives and folders as a hierarchy, and the memory types should be grouped as a tree. This makes the nesting visible the way users expect from a tree-style picker.

Right now makeCombo builds a plain QComboBox. It then applies identify, the tooltip and the AdjustToMinimumContentsLengthWithIcon size policy. Whatever model the callers give it, the popup shows a single flat list, so nested entries such as folders under drives, or grouped memory types, lose their structure. Both combos go through this one factory, so changing the class it creates fixes both places at once. I don't need to touch each caller. I'll create a CTreeCombo, which is a QComboBox subclass with a tree-view popup. The return type stays QComboBox*, so callers and the identify/tooltip/size-policy setup keep working.

I still need to check that CTreeCombo handles a flat model well, in case one of the combos is filled flat for now. I also need to check that selecting a child item sets currentIndex and the displayed text correctly, since QComboBox normally only tracks the root level. A test should confirm that choosing a nested folder updates the current text and fires the selection signal the callers rely on.